The scenario reader and the scenario writer each keep their own copy of the names for file-system errors and operations. The two copies can drift apart, and a saved scenario could then fail to load back. Both should use one shared set of names.

Right now the reader file has kErrorNames and kOpNames inside an anonymous namespace. The op table there starts with an "any" entry that maps to no operation. The writer file keeps its own kErrors and kOps. Its kOps has 12 entries and no "any", so OpName has to handle a missing op on its own. Both error tables list the same nine errors, but nothing ties them together. If someone adds an error or an op in one place only, a scenario written by the writer may not parse. I will keep a single definition in the reader file and close the anonymous namespace around it. I will rename the tables kScenarioErrorNames and kScenarioOpNames so the names are clear at namespace scope, and declare them extern in this header.

The header then needs <array> and <utility>. I am using extern declarations rather than inline constexpr tables in the header, because the reader already defines the tables and I want to keep that definition where it is. Because the shared op table includes "any" mapped to nullopt, OpName can compare optionals directly and return "any" when no op is given. A round-trip test should write each error and each op, including "any", and read it back to the same value.